A handheld datebook record without an alarm can still carry a leftover alarm advance and unit. Such a record must compare equal to the same record loaded from an exchange file, where those fields are absent. Today this only holds because the sync monitor overwrites the handheld record's fields in two of its sync paths. The rule should hold wherever records are compared, and syncing should not rewrite handheld data.

Right now CVuzurMonitor calls NormalizeAlarm on the handheld record in two places: after conversion in SyncConverted, and inside SyncPass before the repeating-event branch. When IsAlarmSet() is zero, it zeroes the alarm advance time and unit. This changes the record itself, so whatever is later written back or logged has lost those values. It also means any other path that compares records does not get the same treatment. The monitor is the wrong owner for a rule about record equality.

I am removing the helper and both calls, and putting the rule where records are compared or converted from raw data. That part is in other code and still needs a look, so that SyncConverted and SyncPass keep their behaviour without calling anything themselves. The edge cases are that records with an alarm set must still differ when advance or unit differ, and that deleted or repeating events going through SyncRepeatingEvent must still match. A test should check that an alarm-less handheld record with a nonzero advance and unit equals an exchange-file record that has zeros. It should also check that the handheld record's own fields are left unchanged after a sync pass.